Reading title captions on the rates tab temporarily opens the shared title master, and it should close it afterwards only if it was closed to begin with. This same open-if-closed, close-afterwards logic is hand-written in more than one place. It should come from one shared helper, so every caller behaves the same and a window already showing the dataset keeps its rows and its current row.

TabSheet2Show opens m.Qtitle_mas when it finds it inactive. It then reads the GKING and SKING-style captions inside a block guarded by a local struct whose destructor closes the dataset only when it was opened there. A free function withOpen in the timecard code does the same thing with its own local struct and a std::function. Two copies of the same guard is one too many. I'm putting a small RAII class, db::OpenScope, next to Dataset in the db header. It remembers whether it opened the dataset, closes only in that case (also when the scope ends through an exception), and can't be copied. I'm also adding a template db::withOpen that returns whatever the callback returns. The timecard withOpen and its declaration go away.

Callers of the old timecard::withOpen probably need to switch to db::withOpen. That still needs a look, and so does the <functional> include. Here the caption loops just sit inside the scope. A test should check that a dataset found open stays open on its current row, and one found closed ends up closed again, including after a throw.